When the host runs out of memory partway through a solve, the plugin can leave the caller's floating-point mode switched to the standard mode it uses internally, instead of the mode the caller had. Later MATLAB arithmetic then silently runs in the wrong mode. The caller's mode should come back on every way out of the call, including a host out-of-memory failure, while results stay bit-identical to the standard mode whatever mode the caller uses.

Today mexFunction saves the caller's mode with floatEnvironment::enterStandard into a const Saved, then calls SMO or multUpdate directly. The only explicit restore visible here is on the standard-QP error path before mexErrMsgTxt. The solvers know nothing about the host. So if they take scratch memory from the host and the host fails, control probably leaves the MEX function without passing any restore, and the caller is left in our mode. A scoped guard with a destructor would not reliably help, because the host's error exit most likely jumps past destructors.

My plan is to give the solvers a way to get scratch memory through the host, with the caller's mode back in place while the host is in control. The counted entry points smoCounted and multUpdateCounted take a SolverSettings whose host field is a HostScratch holding floatEnvironment::takeInCallersMode and a pointer to callers. Any host allocation then happens in the caller's mode, so if it fails and never returns, nothing is left in the wrong state. For that, callers can no longer be const. Preallocating everything up front is not an option, since scratch sizes depend on what the algorithm does. While I build the settings, I also take the processor's vector path once per call from defaultSettings and hand it to argumentChecks::checkArguments. The header changes to the common solver_counts one, and a SolverCounts collects what the solvers report.

A test should force host scratch to run out during a one-class problem. It should check that the caller's mode comes back for each mode the processor offers and that at least one scratch request actually happened, so the test cannot pass without reaching the failure path. It should skip when no alternative mode exists.